The mix-in bases that bitmap and vector controls inherit from, IBitmapBase and IVectorBase, expose a binding call named AttachIControl. The name reads oddly next to the rest of the API and doesn't say what the call does: it stores the owning control, and for the vector base it also sets the label. Separately, the vector shape constant kVShapeEndsRounded is misleading, because it rounds only the two top corners. Both names should say what they actually do, and every control constructor in the library that binds itself should use the new binding name. Derived controls written by users must switch to SetControl.

Today every bitmap control in this file calls AttachIControl(this) from its constructor. That covers both IBSwitchControl constructors, IBKnobControl, both IBButtonControl constructors, both IBSliderControl constructors and IBTextControl. The call does nothing more than store the control pointer in the IBitmapBase mix-in, so the mix-in can later reach the control when it draws. IVectorBase has the same method, which also takes a label and calls SetLabelStr. The name suggests something heavier, like attaching a control to a graph, which the call doesn't do. The header comment already describes it as binding the mix-in to its control. SetControl says that directly.

I'm doing a plain rename rather than adding SetControl and keeping AttachIControl as a deprecated alias. Two names for one thing would invite mixed use inside the library, and the call site is trivial to update. I'm also keeping the binding as an explicit constructor call and not moving it into the mix-in's own constructor. The mix-in is constructed before the control is fully built, and the vector variant needs the label argument that the derived constructor has. So the call stays where it is and only its name changes.

Because the method lives in the two base headers, the rename has to reach every caller at the same time, or the build breaks. That means IBitmapBase's inline definition, IVectorBase's declaration and definition, and every vector and bitmap control constructor: IBitmapControl, IFPSDisplayControl, the IV label, plot, group, swatch, button, switch, tab, knob, slider and track controls, plus the VectorControl helper used in tests. In this file the argument lists don't change. The bitmap overload takes only the control, so each call becomes SetControl(this). In IBTextControl, the blend assignment after the call stays as it is.

I'm bundling the shape rename into the same pass, since it is the same kind of naming cleanup. kVShapeEndsRounded becomes kVShapeTopCornersRounded and keeps the value 3, so any stored integer shape still maps to the same drawing. It still draws a pressable rectangle with only the top two corners rounded. DrawPressableShape's switch needs the new case label. Any other users of the old enumerator probably need updating too, and I'll search for them.

Behaviour must not change, so existing tests are the main guard. The VectorControl test fixture has to compile against SetControl(this, ""). A test worth keeping or adding constructs a bitmap control and a vector control and checks that drawing through the mix-in reaches the bound control. It should also check that the vector label set through SetControl is stored, and that shape value 3 still produces the top-rounded rectangle.